The side-length check measures text in UTF-8 bytes rather than characters. A side followed by accented letters can fit its field and still be refused as "Side Too Long". Fields hold characters, so the check should count characters and accept such text.

CutKeepsMagnitude compares text.size() against the field length. It also compares the position of the decimal point against that length. Both values are byte counts. Each accented letter such as é takes two bytes in UTF-8, so "12" followed by four é is 10 bytes but only 6 characters, and a field of 7 turns it away. The point position has the same fault: multibyte characters before the point push it past the length when the whole digits would actually fit. I will count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. I will use that count for the whole text and for the part before the point. The exponent rule stays as it is. Changing only the first comparison would leave the point comparison wrong.

KeptText receives the same length, and it probably also cuts by bytes. That needs a look. Tests for CheckHandOver should cover "12éééé" and a string of six é, both of which should now pass. They should also cover "34377468é", which should still be refused as too long.